A heavy comment pattern on a large page can lose its colouring when the machine is busy. The time budget for a syntax-highlighting match is counted on the wall clock, so time the thread spends waiting for the processor counts against it. That happens when several pages are coloured side by side on one processor, or when another program loads the machine. A match that would finish well within budget on an idle machine then gets cut off, and the page shows uncoloured. The budget should count only the processor time the match itself uses.

Today the matcher builds a Watch holding the caller's stop and a deadline of Clock::now() plus SyntaxHighlight::TimeBudget. The callout watchFromInside calls look() every so often, at most CalloutsPerLook callouts apart. look() ends the matching once stop() returns true or Clock::now() passes the deadline. That is wall-clock time, so when the thread shares a processor with sibling colouring passes or a busy program, the deadline passes while the thread is off the processor. Pages that are cheap in processor terms then fail to colour.

I want the budget measured with clock_gettime(CLOCK_THREAD_CPUTIME_ID). Reading it on every look would cost a system call each time, and looks are frequent. The obvious swap of one clock for the other in look() would therefore slow the engine. Instead I keep the wall-clock deadline as a cheap first gate. A thread's processor time never runs faster than the wall clock, so until the wall deadline passes the budget cannot be spent. Once it passes, I read the thread clock. If the used time is at or past budgetEnd, the matching ends. Otherwise I push the wall deadline out by exactly what remains. On an idle machine this means one or two extra reads; under load it means a few more, each one granting the remaining processor time.

Edge cases: if clock_gettime fails, the helper returns -1. I treat that in budgetSpent as spent, so the wall-clock behaviour is the fallback and never an unbounded match. budgetEnd is computed in the constructor from the same clock, so a failure there gives a small budgetEnd that is also caught. The stop check stays first and unchanged. Watch now needs a constructor taking the stop and a milliseconds budget, and the call site in globalMatch switches from brace initialisation to that.

A test should run as a child pinned to one processor, with a busy thread beside it. It should colour several pages whose text is sized from a timed probe to take about half the budget each. It should then check that all of them come out coloured whole, which would fail under the wall-clock budget.